The tree in the main window does not look like the one users know. It shows only the current style's branch signs, with no dotted lines joining nodes to their parents or to each other, not even between the root nodes, and no plus or minus boxes. Users lose track of which site or group a node belongs to in a deep tree. The tree should draw dotted tree lines and plus/minus boxes again. Other trees should keep the style's look. Separately, the tree's "element not found" and "key not unique" errors reach users in English inside otherwise Russian messages, and they should be in Russian.

At present `KeyedTreeView` leaves branch drawing to `QTreeWidget`, so the style decides what appears in the indentation area. `SetTreeAppearance` calls `setRootIsDecorated(true)`, and its comment promises "lines and signs also at the root nodes". Many styles give only arrows or plain signs and no connecting lines, so that promise is not kept. Separately, `RaiseUiError` throws `UiError` with the English texts "Element not found" and "Key is not unique in collection". The refresh code then shows them after a Russian "Ошибка!" prefix, which gives a mixed-language message box.

A style sheet with `::branch` images would need a separate picture for each case (has-siblings, adjoins-item, open, closed). It would also tie the look to image files and still gives no easy control over lines between root nodes. So I override `drawBranches`, which Qt calls once per row with the whole indentation rectangle. I put it behind a flag that is off by default, with `Lines()` and `SetLines(bool)` on the view and a `lines_` member, so other trees keep the style's own branch signs. When the flag is off, the override calls the base class. Turning the flag on or off only needs `viewport()->update()`.

The drawing works column by column from the right. The node's own column is the last `indentation()` pixels of `rect`, and its centre is `midX`. A vertical half-line goes up to the middle of the row unless the node is the first root. Another half-line goes down only if the node has a later sibling, and a horizontal stub runs toward the text. Two small lambdas answer the sibling questions. Both use `indexOfChild` for child nodes and `indexOfTopLevelItem` for roots, which is what joins the root nodes to each other. Each ancestor column further left gets a full-height line when that ancestor still has a sibling below. The loop stops once x passes `rect.left()`, so it never draws outside the rectangle. The box is drawn for nodes with children and also for nodes whose `childIndicatorPolicy` is `ShowIndicator`, because nodes whose children load on expand probably rely on that. The vertical stroke of the plus is left out when `isExpanded()` is true. I use cosmetic pens (width 0), a grey dotted pen for the lines, and palette colours for the box so it follows the theme. I also wrap the painting in `save()` and `restore()`.

Two edge cases need care. For a root row with rootIsDecorated on, the own column is the whole rectangle, so the ancestor loop does nothing. The box sits at the centre of the last column, and that is probably where Qt's own expand hit area is. I still need to check that clicking the box actually expands the node, because I am not changing the mouse handling.

Beyond this file, the header needs the declaration, the override and the member. `SetTreeAppearance` must call `SetLines(true)`. The error constants' comments and the `UiError` comment should describe the Russian texts. The Russian texts are "Элемент не найден", "Ключ не уникален в коллекции" and, for the default case, "Ошибка, определяемая приложением или объектом". The UiError test and the key-not-unique message test then need the new strings.

For a rendering test, I build the full tree, show it, scroll the second site "A20000001" into view and grab the viewport. The connecting line between the two sites must pass through the top of that row, above the sign in the middle. So I sample the few pixels at the row's top, at the x of half an indentation left of its visual rect (plus or minus one pixel), and expect at least one that differs from the Base colour.